The SSE2, AVX2 and AVX-512 levels are about to get vector kernels for UTF-16 counting, decoding, length and encoding. These kernels may write whole blocks into up to 16 slots past one slot per input unit or byte. Callers and tests that size output buffers to exactly the decoded count need that extra room. Otherwise the wider levels write past the end of the buffer.

The round-trip test for the UTF-8 decoder runs every value from 1 to 0x1FFFFF through EncodedUtf8. It then decodes into a stack array of exactly kMaxUtf8Bytes slots. That is enough for the scalar decoder, which writes one code point per byte at most. The level kernels are different: a vectorised decode_utf8 stores a full block at a time and can touch up to 16 slots beyond one per byte. With that array size, the test writes past the array at any level above scalar.

I am keeping the test's checks as they are, the count of exactly 1 and decoded[0] == c, and only making the array kMaxUtf8Bytes + 16. A short comment will explain the slack. I could clamp the kernels so they never overrun, but that throws away the point of block stores, so I give callers the room instead. The fuzzers need the same 16 extra slots. They should also check guard values past that room, so a kernel that writes further than 16 slots is caught.